Every time the set of files to copy changes, the free-space check stats each picture again, and it looks up each name in the output folder one by one. On a network share this makes every re-check slow. The check should stay correct but avoid those repeated round trips.

Today PkSpaceCheck::shortfall opens the pictures folder and runs fstatat on every file in the list, each time it is called. When resuming, it also runs fstatat against the output folder for each name. Checks run again whenever the files to copy change, so on a share the cost is many round trips per check. The sizes of the matched files do not change between checks. I want to read them once, on the worker, right after matchFolder in the Preparation job. Each PkMatchJobs job is a plain struct passed by value, so the sizes need their own field on Preparation and on Check. MainWindow keeps them from the Preparation and hands them to each Check. shortfall takes them as an optional hash and falls back to reading sizes itself only when the hash is empty.

For resume, I replace the per-name lookup with a single readdir listing of the output folder. That also means the existence probe can be a simple directory test instead of an fd. The edge cases follow from this. A file missing from the hash, because it is gone or is not a regular file, costs zero, which matches the old skip. A stale size only shifts the estimate; it does not break the copy. A test should pin down two things. With resume, the files already present cost nothing. And passing precomputed sizes gives the same shortfall as letting shortfall stat the files itself.